Equations whose degree in the solve variable is above four are always classified as numerical. That holds even when they are plain polynomials such as x^5 − 3x + 1 or (x−1)^6(x+2). Users get a "numerical" detection line and none of the polynomial treatment they would expect. Such equations should be detected as polynomial equations of their degree, while anything with transcendental parts still goes to numerical. A product-form or power-form polynomial also needs a reliable way to be written out as a sum of terms. Without that, later root-finding cannot work on its coefficients.

Today `classify_equation` takes the degree from `max_degree` and, once that exceeds four, returns `EquationType::Numerical` unconditionally. It never checks whether the equation is actually a polynomial in the variable. The highest exponent alone cannot tell apart a genuine quintic from something where the variable also sits under a negative or fractional power. So I need a separate, structural test that every occurrence of the variable is polynomial. `detection_sentence` also needs a matching "polynomial" case.

I'll add `EquationAnalyzer::polynomial_degree_bound`, which walks the expression and returns an upper bound on the degree, or nothing if the expression is not polynomial in the variable. A subtree without the variable is 0 and the symbol itself is 1. An Add takes the maximum of its operands and a Mul takes their sum. A Pow is accepted only with a non-negative integer exponent and multiplies the base bound by it. Every other kind, including function calls, is refused. The result is only a bound, because cancellation can lower the true degree, and the callers must treat it that way. Sums and products of huge exponents could overflow 64 bits, so I saturate at 2^62 and let callers refuse anything that large. The walk calls `check_stack_depth` because it recurses over arbitrary input. In the classifier, degree above four with no transcendental part and a successful bound yields the new `EquationType::Polynomial`; otherwise the result stays `Numerical`.

The second need is `multiplied_out`, which gives the solver an expanded form. It refuses when the bound is absent, zero, or above `poly::kMaxDenseDegree`, so a power like (x+1)^100000 never gets expanded. The preferred route converts to a multivariate polynomial fraction over the variable first and then the other symbols. Those are sorted by text and symbol type so the output does not depend on set iteration order. The numerator is converted back, and when the denominator is not 1 the reciprocal is distributed over the terms. I chose this over plain `expand` because the exact rational arithmetic gives canonical, fully collected terms. When a coefficient is not rational, such as a Float, π or a call, that conversion fails and I fall back to `expand`. If the simplified result equals the simplified input, nothing was multiplied out and I return nothing, so callers can tell "already expanded" apart from progress.

The rest of the work follows from this. The polynomial solver has to pick up the new type and the expanded form, and its old special case for pure powers x^n + k gives way to a general root routine. Its result text has to handle an empty solution list, and its insight should count only real roots. The dense gcd paths also need exact big-integer coefficients, since expanded high-degree polynomials quickly exceed 64-bit coefficients. Those pieces live in other files, and their interaction with this classifier still needs checking.

For edge cases: x^-1 or x^(1/2) at degree above four must stay numerical. An equation free of the variable gives bound 0, so `multiplied_out` refuses it. A mix of a degree-six polynomial with sin(x) stays numerical through the existing transcendental flag. Rational coefficients like x^5/3 go through the denominator branch.

Tests should pin down several cases. A quintic classifies as `Polynomial` with the polynomial detection sentence, and a quintic plus a transcendental term stays `Numerical`. `polynomial_degree_bound` returns nothing for negative or non-integer exponents and saturates rather than wrapping on enormous ones. `multiplied_out` expands (x−1)^6, returns nothing for an already expanded input and for an exponent beyond the dense limit, and still expands with a Float coefficient through the fallback.